On Windows, when the tool writes its output into a pipe whose reader has already exited (for example, piping into a command that stops early), the error message reads "Invalid argument". That is misleading. The message should instead say that the pipe is broken, as it does on other platforms.

Right now `last_error_text()` in the Windows section just returns `std::strerror(errno)`. When a write hits a pipe whose reading end is closed, the C runtime maps the failure to `EINVAL`, so the user sees "Invalid argument". The real cause is still in the Win32 last-error value, which is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` in that case. I'll read `GetLastError()` and, only when `errno` is `EINVAL` and the Win32 code is one of those two, return `std::strerror(EPIPE)`. Every other case still falls through to `strerror(errno)`.

I'm keeping the check narrow so that a real `EINVAL` from some other call keeps its normal text. I'm also not mapping every Win32 code to an errno, because that would be a much bigger change. One caveat is that `GetLastError()` could be stale if another Win32 call ran between the failing write and this function. It's probably worth checking that callers invoke it right after the failure. A test should write to a pipe whose reader has closed and check that the reported text matches the `EPIPE` string and not "Invalid argument".